Headers across the app and its tests are included by bare filename, for example "MainWindow.hpp" or "ViewTestModel.hpp". That only works because every header directory sits on a flat include path. It hides which area a header belongs to, and two headers with the same name in different folders would collide. Includes should name the header's location relative to a source root, so the project layout is visible and unambiguous.

Right now this view test file includes a flat list of headers: AppCard, AppDetail, AppGrid, MainWindow, StatusFooter, ToneLabel, ViewTestModel, ViewTestSupport and others. These resolve only because the build adds each source subdirectory to the search path. The headers already live in grouped folders: components, controls, detail, list, style and window under views. The test helpers live under a VelmarKestle/views tree. I want each include to spell out that path, for example "views/list/AppGrid.hpp" and "VelmarKestle/views/ViewTestModel.hpp". I could keep the flat paths and rely on the build, but that keeps the ambiguity this work is meant to remove.

This is one file in a wider sweep. MainWindow, ListHeader, CatalogUnavailable and StatusFooter, plus the other view and session tests, get the same treatment, and the build probably needs to expose only the roots rather than every folder. I re-sort the includes alphabetically by full path, which moves the test-helper headers to the top. Nothing about behaviour changes, so the real check is that the existing tests still compile and pass once the old per-folder include directories are gone.